When the program can't open its serial port, the error box says only "Can't open serial port". It doesn't say which device was tried, why it failed (missing, no permission, held by another program) or what to do about it. Users need that detail on the box itself, selectable for copying. Long port names such as by-id paths overflow their 50-pixel status panel, so the end of the name, which tells ports apart, should be visible and the whole name available as a tooltip. On a dark theme the chart axes stay black, and they should follow the palette.

Today the open failure reaches the view as a bare message and caption. The main-window tests only check that text, the "Error" caption and that the window still opens. Status panel 1 receives the port name verbatim, and the chart's axes, ticks and grids use fixed black, grey and silver pens. The link side is getting a way to describe the device that failed, called at the moment it fails. On the window side I mainly need tests that fix what the user sees. I also have to adjust the existing assertions that my own change to the status panel will break.

For the error box I want the detail in the informative text, not the collapsible detailed text. That way it is visible as the box comes up, without a further click, and the label can be selectable. The test hooks the modal answerer's show callback and looks for a visible QLabel whose text equals informativeText and which has TextSelectableByMouse. It also checks that the text, caption and Critical icon are unchanged. The first detail line must read "Device tried: " plus the device, and the second must start with the reason. There must be a "Serial ports on this machine:" section, and the last line must start with "Choose one with the port= key". The answerer's record probably needs detail and icon fields, which still needs a look.

The three reasons each need a real setup. "Missing" points at a file in the temp folder that doesn't exist. "Held" starts the sweep tool on the simulator's device for many sweeps and waits for its first line, so the port is really busy. The reason must then name "quenrik-sweep (process ". Afterwards I interrupt it and expect exit code 130. "No permission" can only be produced as root dropping to a user without rights, because the simulator's pty belongs to the running user. So that row is skipped when not root. The temp folder gets others read and exec, so that only the device refuses the unprivileged user. For that row the detail must contain the usermod line and the "log out and in again" line.

For the status panel I elide on the left with an ellipsis. Port names differ at their end (ttyUSB0, ...-port0), so the end is what to keep, and the tooltip carries the whole name. The test tries both a short path and a long by-id path in the temp folder. Both are too wide for the 50-pixel panel. It checks that the shown text starts with U+2026, that the name ends with the rest, that at least five characters show, and that the text fits the contents rect. A name that fits, COM2 chosen from the Options menu, is shown whole. Existing tests that compared Status(1) to a full device path now compare the tooltip through a small PortName helper.

For the chart, colours on screen come from the palette, and printing keeps paper colours. The test opens the window and compares the x-axis base pen with the palette's WindowText. It then sets QPalette(QColor(53,53,53)) and processes events. The axis should become white and the chart's Button background (53,53,53). I capture those values before restoring the old palette, so later tests aren't affected.

While here, the end-signal test is flaky under load. It assumes at most three frames in total, but the signal is sent only once edFreq is non-empty, and by then more points may have run. I record the frame count when SIGTERM is sent and require fewer than 20, so there are points of the sweep left. The final count must be at most two more than that. The point count must still match the frames.